The caret and horizontal scrolling stop at a fixed column cap (kMaxCol; the drawing code speaks of 1000 columns), so in a row longer than that the text past the cap cannot be reached, seen or edited. The column range should follow the longest row instead, so that the caret can go to the end of any row. Moving or drawing the caret far into a very long row must stay cheap: it should cost little more than reading the row's bytes.

Today the view sets FMaxCol to kMaxCol, measures only kMeasuredBytes of a row for caret columns, and drawing expands a row only to kDrawnTextLimit. That cap is what kept ColumnClassesOf, which builds a string with one class per column, affordable. Once the cap goes, the maximum column comes from the longest row (GetMaxCol, bounded by what int pixels can hold), and building classes for a whole megabyte-long row on every caret move would be too slow and too large. DisplayWidth also walks a tabbed row one character at a time. So I want a fast way to reach a column and then the classes only near it. WalkToColumn steps to the character that holds a column, skipping runs of plain single bytes eight at a time (no tab, no high bit, since every lead byte has its high bit set). TColumnStretch builds classes only for kMargin columns on each side of the caret's column, which should be more than any tab or word the caret's rules step over.

Edge cases need care. Tab stops inside the stretch have to be counted from the row's start, so WalkColumnClasses takes a FirstColumn. TabFillsBefore has to add the fills the walk passed before the stretch. A column before the stretch reads as ordinary. A column after it reads as the end only when the stretch reaches the text's end. The caret rules probably read classes through ClassAt, so a free ClassAt for the stretch lets them take either kind. Tests should check that At and TabFillsBefore match ColumnClassesOf on rows with tabs and double-byte characters, at columns far into the row. They should also check that DisplayWidth still matches the old per-character result.